When a page opens a link in a new tab after the user has switched to another space, the tab lands in whichever space is current, not the page's own. It then uses the wrong space's cookies and storage, and it pulls the user's view around. Such a tab should go to the page's own space and wait there, shown when the user returns, while the user stays where they are.

Today `openInNewTab` defers to idle and calls `addTab` with `state.currentSpaceId()`, which it reads when the callback runs. If the user has moved to another space since the click, the tab is filed under that space and made active. The fix is to take the space from the web view pool entry for this tab (the session the page really has), falling back to the current space. It is captured at click time. The state then needs a way to add a tab to a space that is not shown. I don't want to switch spaces the way activating a tab of another space does, because that would move the user. So I split `addTab` into a helper that stores the tab and lists it in the space's orders, followed by activation and saving.

The new entry point, `addTabToItsSpace`, defers to `addTab` when the tab has no space or its space is the current one. Otherwise it stores and lists the tab, sets that space's `lastActiveTabId`, and saves. A space that has been removed in the meantime gets no tab. A test should pin down several things. The current space and active tab stay unchanged. History gains no visit. The tab is appended to the home space's `tabOrder` and `sidebarOrder`. The state is written. Switching back shows the tab. A gone space adds nothing.